Some of the GUI sources don't follow the project's formatting rules. One-line function bodies such as setDialogs, QtDialogs::execModal and QtDialogs::beep sit on a single line, and the button-mapping table in QtDialogs::messageBox is aligned differently from what the formatter produces. The code should be reformatted to the project's style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

Right now setDialogs, QtDialogs::execModal and QtDialogs::beep each have their body on the same line as the signature. The formatter configuration probably doesn't allow short functions on a single line, so these bodies need to move onto their own lines. The brace-initialised map in QtDialogs::messageBox also needs one more column of padding after the first entries, so the second column lines up where the formatter wants it. The other GUI file has the same one-line helpers (Q, S, OwnEnabled) and wraps long action(...) calls differently, which suggests the whole tree is being run through the formatter at once and not fixed by hand in one place.

I'm not touching any logic. The button mapping keeps the same pairs in the same order, execModal still returns form.exec(), and beep still calls QApplication::beep(). The safest way is to run the formatter over the whole file rather than edit it by hand, so the result matches whatever the check produces. No new test is needed for behaviour. The thing to confirm is that the build still compiles and the existing dialog tests still pass, and that the formatter reports no further changes when run again.